The quantity-entry tests check the quantities and ordering flags but do not check the per-line notice about backorder. If a line's ordered quantity is more than its branch can deliver, the grid should say "Der Artikel wird bei Bestellung in Rückstand genommen." A line delivered in full should have no message. This needs coverage so that a regression in the notice is caught.

Two tests currently walk the grid and check the line data. One checks that the draft lines for the article have BESTELLEN set to "1". The other checks ExterneFiliale and counts lines served from outside the branch. Neither looks at the ErrorMessage column. That is the column where the user learns a rest will be backordered. So nothing in the test stops the notice from being dropped or from being shown on lines delivered in full. I want one check that both tests can use.

I'll add a static helper in the test class. It takes the ClientRig and the article number, loops over the StringGrid rows starting at 1, and skips rows whose Artikelnummer differs. For each matching row it decides if there is a rest by comparing Menge with ZU_LIEFERN as integers, using a strict greater-than. A row with a rest must carry exactly the Rückstand sentence. Any other row, including an equal quantity, must have an empty ErrorMessage. Checking both directions matters, because a notice on every line would also pass a one-sided test. I'll call the helper in both tests just before the trailing-empty-row QTRY_VERIFY. By then the grid has been checked and probably reflects the server's answer. One caveat is that QCOMPARE inside a helper only returns from the helper, so a failure there does not stop the calling test. It still gets reported, but whether that is enough is something I need to consider. Since the helper compares each row against its own Menge and ZU_LIEFERN, I rely on the server returning sensible values for both.